Several behaviour cases in the desk test table check the form against itself. The Ctrl+C cases compare the clipboard with whatever the grid cells happen to hold. The new-vehicle model click checks the price caption only when a cell is not "0". The filter cases loop over whatever rows remain. The help hint is compared with its own cell. If the sample issue loaded wrongly or came back empty, these cases would still pass. Each case should instead state the concrete values the packed sample issue must produce, so that a wrong or empty result fails.

Several cases in the table build their expectation from the same grid they are checking. "Ctrl+C in gCost copies the selected year" joins four cells of `gCost` row 1 with tabs and compares that with the clipboard. The gChar copy case does the same with caption and value. The grid_Help case compares `hint` with `cell(1, 5)`. These cases only confirm that copy reads whatever the grid holds. A mistake in filling the grid goes unnoticed. The new-vehicle model case goes further: it skips the price check when the price cell is "0". The two filter cases loop over rows from 1, so an empty list passes them.

The fix is to write the sample's known values into each case. That is also the direction the neighbouring tests already take: the main-window test now asserts that the BMW's second model is "320d (E46) 2.0 MT" with first year "2005", instead of "row + 1". I could keep the self-referential checks and add a row-count guard. That still would not say what the data is, so I prefer literal expectations.

The gCost copy depends on mileage, and mileage depends on the valuation date, so the result shifts with the clock. In that case's action I pin `d.used().clock` to 2 August 2011, the sample's price date, and click row 1 of gModel before pressing Ctrl+C. Row 1 should be the first Audi model. The clipboard should then read "2008\t24900\t23530\t48.7". I will compare QStrings directly instead of going through `toStdString` and `toUtf8`. The gChar case expects "Тип кузова:" and "Седан" joined by a tab, built with `u(u8"...")`.

For the new-vehicle cases, row 2 of the Audi is the A4 1.8 TFSI MT Attraction, and its caption should be "31650 EUR". The make filter "b" should leave exactly two rows, header plus BMW. I use ASSERT_EQ on the count before reading cell(0, 1), so a short grid fails cleanly instead of indexing out of range. The model filter "a" on the Audi should give eight rows: the A4 heading at row 1 with its three models, then the A6 heading at row 5 with its two. I pin the two headings "A4::" and "A6::". The grid_Help hint for row 5 should be "Подлокотник". The hint is a cp1251 string, so I compare `toUtf8(hint)` with the UTF-8 literal.

The include of qt_text.h moves from "app/" to "qt/". The main-window and PDF test files use the new path too, and the PDF test's `u` now comes from there instead of from `report_testing`. I need to check that the header provides `u` for char8_t literals. The old `toupper` loops go away, so the character-handling include those loops needed may become unused; that is worth a look.

With these changes, each case fails on an empty or wrong sample instead of passing without checking anything. The literals tie the tests to the packed sample issue. That is intended: other tests already rely on it through the shared SampleIssue. If the sample is ever replaced, these values must be updated with it.